Values typed into a cell editor, pasted, or set as text on the items grid model are not read the same way. The editor keeps 4 decimals for the unit value and the discount value and 7 for the discount percentage. The model's text path uses a generic parser instead. The same text should give the same stored value and the same acceptance or refusal whichever way it arrives.

Today `ItemsGridModel::setData` trims the text, stores an empty QVariant for blank input, and otherwise uses `ProposalFormat::numberFromText`. That parser knows nothing about each field's decimals. The cell editor reads through `NumberReader` with a per-field decimal count. The decimal rule is written down in several places: a switch in `ItemsGridDelegate::decimalsOf`, a `PERC_DESC ? 7 : 4` ternary in the reader's `decimalsOf`, and a private `valueLimit` copy in the delegate file. I want one place to hold it. ProposalRules already owns `valueLimit` and the totals rules, so I add a field-to-decimals function there: 4 for VL_UNITARIO and VLR_DESC, 7 for PERC_DESC, and -1 otherwise. Every caller then uses it. The model reads text with the same `NumberReader`, refuses when the reading carries an error, and stores no value when the reading has none.

One edge needs care. The reader's `decimalsOf` used to return 4 for any field other than PERC_DESC, and now it returns -1. I still need to check who calls it with other fields and what -1 means to the reader. The delegate must guard column bounds before it calls `fieldOfColumn`.

While I'm in this file, `quantityOf` and `recomputeItem` both rebuild the quantity text with its group separators stripped. I pull that into one small local helper so the error message and the empty check stay in step. Tests should cover these cases:
- setData with text carrying more decimals than allowed matches what the editor produces.
- Blank text stores no value.
- Unreadable text is refused.
- PERC_DESC keeps 7 decimals.
- The invalid-quantity message is unchanged.